In the drawing window, typing OPEN, NEW or SAVEAS at the command line does nothing useful. Today only QSAVE and SAVE are handled, and the file menu is the only way to open, start or rename a drawing. People who work from the keyboard expect these three commands to behave exactly like the File menu. OPEN should show the open dialog and make the chosen drawing active, and cancelling should leave things unchanged. NEW should give an empty, numbered drawing. SAVEAS should show the Save As dialog and keep the drawing under the chosen name. None of them should report an unknown command.

At the moment the basic command set registers LINE through LIST, plus QSAVE and SAVE. SaveCommand runs the interpreter's `saveAs` hook when the drawing has no file yet. Without that hook it asks for a file name on the command line and calls `doc.SaveAs`. OPEN, NEW and SAVEAS are not registered at all, so typing them probably gives the "未知命令" message. The drawing window already has `saveAsDialog`, `openDialog` and `newDrawing` behind its File menu. So the missing pieces are the route from the command line to those actions and the numbering of new drawings.

I'll follow the pattern SAVE already uses, with a hook on the interpreter that the window fills in and a command-line fallback for when no window is present. SAVEAS can reuse the existing `saveAs` hook. For OPEN and NEW I'm adding `openDrawing` and `newDrawing` as `std::function<void()>`, because the window handles their results itself. I'll pull the typed-name save out of SaveCommand into a helper so SAVE and SAVEAS share it. SAVEAS should default to FullName when the drawing has one, and to Name otherwise. Without a window, OPEN asks for a path, resolves it through `FileToRead`, and opens it through the Documents collection. I'm not adding a second report on failure there, on the assumption that the collection already reports it; that still needs a check. A non-text answer, Esc or Enter, does nothing. NEW without a window adds an empty document.

NEW has to name the drawing after the one made at start-up. So the Document constructor should give a path-less drawing a name "DrawingN.dxf" taken from an application-wide counter. The live test should cover this sequence. Open a fixture. NEW gives an empty FullName, the name "Drawing2.dxf" and no entities. Draw a line, then SAVEAS, which shows the dialog titled "图形另存为", writes the file and updates FullName. OPEN shows "打开图形" and brings back the first drawing's entity count with no prompt left waiting. A cancelled OPEN leaves that count unchanged and puts no unknown-command text on the command line.